Two spots in the script-checking source run past the project's line-length limit. One is the one-line body of the helper that formats a table row as "name, tab, hex code". The other is the long output statement in the per-line dump of `checkScript`. They should be rewrapped to fit the limit, and the text the check writes must stay byte-for-byte the same.

`row` fits its whole body on a single line. It returns the table entry's name, a tab, and `hex` of its code. I'll give it a normal braced body over several lines. In `checkScript`, the loop over `s.lines` writes one tab-separated record per line across three lines. The second of those lines runs too long, ending just after `l.exposureMs << '\t'`. The fix is to break it before that tab instead, so the tab starts the next continuation line ahead of `row(t.iso, l.iso)`. This is purely a layout change. The order of the inserted fields and separators stays exactly the same, so the output for each script line is unchanged.

I'm keeping the edit limited to rewrapping rather than restructuring the stream, for example splitting it into several statements. Restructuring would risk a subtle change to field order or the record format. The summary line already fits the limit and I leave it alone. A test that checks the full output of `checkScript` on a sample script against an expected transcript would confirm that nothing moved.